The dialog buttons in the text-block editor (insert text variable, save, cancel) have no keyboard mnemonics, so keyboard users cannot trigger them with Alt plus a letter. Give each button an accelerator that is consistent with the other dialogs of the application.

In TfrmTBEditEx the buttons btVariablen, btnSpeichern and btnAbbrechen are created through ui::newButton with plain captions ("Textvariable einfügen", "Speichern", "Abbrechen"). Without an ampersand, Qt assigns no mnemonic. Besides tabbing, only Enter reaches btnSpeichern, because it is the default button. The text-variable popup is reachable only with the mouse or by tabbing. I add ampersands directly in the captions instead of writing separate shortcut code. That is the standard Qt way, and it matches the same sweep in the other dialogs: &Speichern and &Abbrechen wherever those plain captions appear.

The letters must not clash within this dialog. S and A are used by save and cancel, so the variable button takes "v" in Text&variable. I still need to check that other controls or submenu titles in this form don't already use S, A or V. Umlauts and the popup positioning via mapToGlobal are unaffected. A test should check that each button's text contains its intended mnemonic and that the three letters are distinct.